A quoted value followed by a comment, such as model = "heavy" ; the heavy one, keeps its quotes and comment when read through GetProfile or UnquoteProfileValue. Readers get a wrong model name or description. A quoted value with a trailing comment should come back as just the text between its quotes. This text can itself contain ";".

Today UnquoteProfileValue strips quotes only when the value both starts and ends with the same quote. "Boeing" ; note therefore stays as it is, comment included. The aircraft.cfg reader works around this with its own QuoteOf/CutValue logic. That logic also requires the quotes to enclose the whole value, so a comment after the closing quote defeats it as well. I want one shared helper. It takes a value that opens with " or ' and finds the next quote of that kind. It accepts the value only if that quote is followed by blanks and an optional ";" comment. It returns the quote, the inner text and the tail, so the cfg side can keep the comment when it edits a value. UnquoteProfileValue tries this first and otherwise keeps its old enclosing-pair rule.

Edge cases matter here. "a"b" has an inner quote, so the helper rejects it, but the old rule still unquotes it. "A" B ; c has text after the closing quote and stays unchanged. Unclosed quotes, a lone quote and mismatched quotes are not quoted values. Plain text keeps its ";" because no comment is cut here. Tests should pin the quote, text and tail for each case, plus GetProfile on a commented quoted value.